The locked-file tests only build and run on Linux. They include POSIX headers, use errno values such as ENOSPC and EIO, scan /proc to find open descriptors, compare Unix permission bits, and create symbolic links. None of this works on Windows, yet the locking behaviour is meant to be the same on both systems. The tests should compile and pass on both. Checks that only make sense on one system should move to tests kept for that system. There is also no test that a lock is let go when the process holding it is killed, and one is wanted.

Right now the test file pulls in dirent.h, sys/stat.h, unistd.h and cerrno directly. It depends on them in four places. HasOpen reads /proc/<pid>/fd to tell when the waiting child has opened the bank. The write-failure tests inject ENOSPC and EIO into FailNthWriteForTesting, and the rewrite one compares os_error against ENOSPC. One test sets owner_read/owner_write/group_read permissions and expects ReplaceContent to keep them. Another replaces content through a symbolic link. Each of these ties the file to Linux, so the whole file fails to build elsewhere.

For the error numbers, I want named constants that the test can use on either system: kDiskFullError and kIoError. On Linux they are probably ENOSPC and EIO. On Windows they are probably the matching native error codes. I'll put them in a shared test-support header, host_files.h, which the files tests also start including. The injected failure still comes back through failure().os_error, and the test compares it with the same constant it injected, so the assertion keeps its meaning. I could wrap each check in #ifdef blocks inside the file, but that spreads platform branches through tests that are meant to be common. Keeping the branching in the support header is cleaner.

For waiting until the child has the file open, I'll swap HasOpen plus WaitFor for testing::WaitUntilOpenIn(pid, host). On Linux it can keep walking /proc. Windows will need its own way to look at another process's open handles. The old code passed fs::canonical of the host path, so the new helper should probably do that resolution itself. The test still uses it for the same purpose: the holder replaces the file only after the waiter is blocked on the lock.

The permission and symlink checks don't belong in a test shared by both systems. The permission assertion comes out of the replace test, which I rename ReplaceContentLeavesNoTemporaryFileAndKeepsTheLock to match what it still checks: new content, only "Bank" left in the folder, a changed stamp, and the lock still held. The link test goes away here. The same trimming is happening in the files and swap tests, where the symlink and fifo cases are dropped too. The coverage should come back as Linux-only tests in their own folder; I'll need to confirm those get written rather than assume they exist.

I'm adding ALockDiesWithItsHolder. The test writes "content", then starts a HoldLock child with stdin kept open, using the "exclusive" argument. It waits up to ten seconds for the child to print "locked\n", and kills the child if that never comes. It then checks that an exclusive Open with a 50 ms wait fails. Next it kills the child and expects the result's signal to equal ChildProcess::kKillSignal. That constant replaces SIGKILL, because Windows has no such signal. Finally it opens the file exclusively, appends "after\r\n", and expects "contentafter\r\n". This shows the operating system releases the lock when the process dies, with no cleanup from the holder.

Edge cases: the 50 ms busy check has to fail without sleeping for long. The kill has to be waited on before we try to reopen, which Kill returning a Result seems to guarantee. ChildProcess will have to expose kKillSignal, and the HoldLock mode must accept "exclusive" and print "locked\n" once it holds the lock. I still need to check both of those.